When a vector step only advances some of a session's slots, the answered-steps metric and the observation checks still count and inspect slots that were never stepped, provided they carry no error. Step metrics should reflect only slots that actually stepped, and observation validation should apply only to those.

In step_vector, after collecting answers and folding in restart_failures, the code runs check_observation on every slot whose answer has no error. It then separately counts error-free answers with std::count_if to feed metrics_.steps_answered. A slot that was not stepped this call (stepped[slot] is false) also has no error, so it is counted as answered and its leftover or empty result is run through check_observation. That inflates the metric and can flag an observation that was never produced.

I want one loop that requires both stepped[slot] and no error. It checks the observation and increments a std::size_t counter, which then goes straight to steps_answered. This drops the second pass and the static_cast. Whether actions_out_of_bounds and drop_failed need the same stepped filter still needs a look. A test should step a vector where only some slots step, then assert the answered count equals the slots that stepped without error, and that unstepped slots skip check_observation.